When an LDAP search request sets the types-only flag, the server sends back attribute names without values. The decoder should still report this search as a normal, complete transaction: operation, message id, base DN, scope, filter type, result code, entry count and referral count. It should not add a status saying attribute values were not decoded, because no values were requested. This case needs a regression test so that a types-only search is handled the same as any other complete search.

The test helper Search always encodes the typesOnly BOOLEAN as a single zero byte, so no test can build a types-only request. The existing search cases expect "ldap.decode_status" set to "attribute_values_not_decoded". That status makes sense when values may be present but are skipped. With typesOnly set, the request itself says no values come back, so the status would be misleading. The decoder probably needs to remember the flag from the request and leave the status out when it is set. That logic lives outside this test file and still needs a look.

For the helper, I'm adding a defaulted types_only parameter instead of writing a separate types-only builder. That keeps every existing Search call unchanged. When the flag is true it encodes 0xFF, the canonical BER true. Everything else in the request stays the same: base, scope, the zero limits, the filter, and the "cn" attribute list. That way the only difference the decoder sees is the flag.

The new case sends a types-only search for "dc=x" with scope 1 and a present filter on "cn", under message id 9. The response is one entry for "cn=a,dc=x" followed by a success result, all in one server chunk. The test pins down one transaction with entries 1, referrals 0, result code 0 and filter type 7, and with no decode_status field. The expected byte counts come from the same helpers, so they stay correct if the encodings change.